The RDE window's measurement fields can be written from two places: the input boxes and the macro operations (DiskScale, RingScale, scanrate, Repeat). Right now the field struct is public, so box edits land without validation, and each macro carries its own copy of the clamping rules. The rules can drift apart, and a bad value can reach a run. Every field should have one guarded way in, shared by boxes and macros, and it should report the value it actually kept. The rest of the code should only read the fields.

Today RDEModel exposes a public `Fields fields` member. Any caller can assign to it directly. The only validation hook is `rpmScaleEdited`, which raises values below 1 to 1. The macro operations each validate on their own. `DiskScale` and `RingScale` replace a scale that is zero or negative with 1e-05. `scanrate` replaces a negative rate with 0.001. `Repeat` raises cycles below 1 to 1. Each one writes the corrected value back through its reference argument and then stores it. Other fields, such as the disk and ring X scales, the potentials, the reference and the method, have no setter at all. The view presumably pokes them straight into the struct.

The root problem is that the struct is both public and writable. Nothing forces a box edit to pass through the same check as the macro that sets the same field. The SSV and CV models have the same shape and are being reworked the same way. So I want RDE to follow one convention: a private `m_fields`, a `fields()` accessor that returns a const reference for reading, and one setter per field that returns what it stored. Returning the kept value matters because the macros hand the corrected number back to the caller, and a box will want to show it. Each macro then shrinks to `ensureOpen()` plus one setter call.

For the clamping rules I'll use the shared helpers `keptScale`, `keptScanRate` and `keptCycles` in the Y-scale, scan-rate and cycle setters, rather than copying literals again. I still need to check that these helpers match what the RDE macros do now: 1e-05 for a scale that is not positive, 0.001 for a negative rate, and at least 1 cycle. CV keeps separate box and macro scan-rate setters because its box rule differs. For RDE I see no box-specific rule, so one `setScanRate` serves both paths. The X scales, potentials, reference and method get plain pass-through setters, because nothing constrains them today. `setRpmScale` takes over `rpmScaleEdited`'s rule of raising values below 1 to 1, and returns the result.

There are a few edge cases. `setCycles` takes and returns a double, so `Repeat` has to cast the result back to `std::int32_t` for its reference argument. The kept cycle count is integral, so that is harmless. The macros must keep writing the corrected value back into their argument, as they do now. `SetVoltage` has no rule, so it just assigns all three potentials.

The rename touches every read site in this model. The constructor loads settings into `m_fields` and `m_acquisition`. `beginRun` copies them back into the settings and checks `method`. `initialRange`, `prepareGraphs`, `monitorStep` and `traits()` all read fields. The base class accumulation hook becomes `setAccumulation` and the acquisition member becomes `m_acquisition`, so those calls move too. The constructor has to keep routing the stored accumulation through that setter, since a hand-edited 0 would turn every sample into NaN. Any view or bridge code that wrote to `fields.x` or called `rpmScaleEdited` also needs updating. I still need to look for those callers.

Tests should pin down the shared behaviour. Calling `DiskScale` or `RingScale` with 0 or a negative value should rewrite the argument to the kept scale, and `fields()` should report that same scale. A negative scan rate through `scanrate` should land on the same value that `setScanRate` gives. `Repeat` with 0 should produce 1 cycles in both the argument and `fields()`. `setRpmScale(0.5)` should return 1. Finally, a round trip from construction through `beginRun` should write back to the settings exactly the values that were loaded.